The two scene loaders each look up effect sprite sheets their own way, and the test scene builds its Images/Effects folders differently. It may miss pictures whose folder names differ in letter case. Both should find pictures the same way: the campaign's folder first, then the program's, matching any letter case, and never reaching outside those folders.

Today Load_Arena_Scene and Load_Test_Scene each pass Load_Bitmap_Effect_Graphics an inline lambda that walks a list of folders and returns the first existing match. The arena one asks Resolve_Content_Name for "Images\\Effects\\" plus the file name under each content root. The test scene first builds the folders with Sub_Folder and only resolves the bare file name inside them. Sub_Folder probably does not match letter case the way Resolve_Content_Name does, so a campaign with "images/EFFECTS" may come up empty there. The two copies have already drifted apart, which is the real problem.

I'll add Effect_Pictures_In to the bitmap effects module, declared next to TEffect_Picture_Resolver. It takes the content folders by value, moves them into the closure and uses the arena's form, resolving the whole relative path so case matching covers every level. Both scenes then pass {*campaign, data_folder}. The file needs platform/FileSystem.h for fs_util::Exists. A test should pin down that the campaign copy wins over the program's, that letter case is ignored in both folder and file names, and that a missing file gives an empty path. It should also check that a name climbing out with ".." resolves to nothing, and that an empty folder list yields an empty path.